Extracting from a password-protected archive without having typed a password just stops with a warning box that says to specify the password in the extract dialog. The user then has to reopen that dialog, find the field and start the extraction again. Instead, the extraction should ask for the password right away in a masked prompt and go on with what was typed. Dismissing the prompt should give the old warning, and a wrong password should give the usual checksum error. A password typed this way should be offered afterwards by both the extract and the add dialogs, so it need not be entered twice.

Today TOVKForm::ExtractEntries builds an extraction request from the selected rows and the password passed in. It runs ExtractFromArchive once through RunJob and, if the job ran, hands the report to ShowExtractReport. When the archive has enciphered entries and no password was given, the report ends with the no-password exit status, and ShowExtractReport turns that into the warning box "File protected by password. Specify password in the extract dialog." Nothing offers the user a way to supply the password on the spot.

The fix I want is a retry loop around the job. Run the extraction. If RunJob reports false, the job never ended normally, so return quietly as before. If the report was not cancelled and its ExitStatus is kExitNoPassword, ask for a password. If the user gives one, store it in request.password and run again. If the prompt is dismissed, fall through to ShowExtractReport, which shows the old warning. I prefer this over pre-checking the archive for encryption because the extraction itself already detects the case, so no second probe is needed. It also keeps ShowExtractReport as the single place that turns outcomes into boxes. The cancelled check matters because a user who stopped the job should not be asked for a password.

The prompt goes in a small helper on the form, AskExtractPassword. It calls a shared AskPassword from a new PasswordPrompt header, captioned with the archive's name, and returns false when dismissed. On success it calls SetPassword on both ExtractForm and AddForm, so the next operation in either dialog offers the same password. Whether SetPassword exists on both forms, and whether AskPassword uses a QInputDialog in password echo mode, I still need to confirm. The test depends on both.

Edge cases follow from the loop condition. A wrong password given up front yields a checksum error rather than kExitNoPassword, so there is no prompt and the error box appears as today. A wrong password typed at the prompt also leads to the checksum error, and the loop stops there instead of asking again. The loop only repeats while the status stays at no-password, so a typed password that somehow still counts as missing would re-prompt until the user dismisses the prompt. That is acceptable. A failed or refused RunJob on a retry returns without the report box.

The existing test MissingOrWrongPasswordsShowTheirBoxes has to grow. It should handle modals generically: answer a QInputDialog by typing or dismissing, and record any QMessageBox. The cases are: no password with the prompt dismissed, which gives the warning; a wrong given password, which gives no prompt and the critical error; no password with a wrong typed one, which gives a prompt and then the error; and no password with the right one typed, which gives a prompt and no box. For each case it should check the prompt count (one exactly when no password was given) and that the prompt masks its text. Afterwards it should check that the last run actually extracted the file and that both dialogs' password edits now hold the typed password. The override cursor must be cleared after every case.